When the check command clicks a link whose address is refused, the JSON output puts the refusal text inside the link's name. Scripts then cannot match the click to its link or tell a refused click from a real launch. The link name should stay clean, with the refusal reported on its own.

Right now run_check_command records a refused click by appending " (address refused, nothing opened)" to the link name in the LinkClick it pushes. The text, note and JSON renderers all print that name as it is. That suits a human reader but corrupts the "link" field in JSON. I'd rather carry the reason as data: a refused string on LinkClick, empty when the shell was actually asked. A label() helper rebuilds the old "name (reason)" form for the text and note outputs, so their output stays as before. In JSON, click_object writes "refused" after "result", as null when the string is empty and as a string otherwise.

Every aggregate initialisation of LinkClick gets the extra field, including the JsonPanel test fixtures. The key order in that test grows to include "refused". Its test should check for null on a launched click and for the plain name plus reason on a refused one. The CLI test for the refused javalink should check the exact JSON object, so that file and parameters are empty and the result is 0.